The draw-times dump only records how long notifications take to reach their drawn tiles. It cannot show how much of that time is spent waiting for the window to pick the notification up. I want that waiting time recorded separately so the latency can be split into its parts.

TakeNotifications pulls notifications from the queue one at a time. It stashes next->postedAt in handlingPostedAt_ while model_->OnNotification runs, so tiles changed by that notification can be tied back to when it was posted. drawMicroseconds_ then holds the full time from post to drawn tile. WriteDrawTimes dumps those values, one number per line, after the CPU-time comment. Nothing separates queue wait from model work and drawing, so a slow figure does not tell me which part is slow.

I'll add a takeMicroseconds_ vector next to drawMicroseconds_. Just before handing a notification to the model, I'll push MonotonicMicroseconds() minus postedAt into it. I'll skip entries whose postedAt is 0, the same value handlingPostedAt_ is reset to after each notification, so they probably carry no timestamp. That assumes postedAt uses the same monotonic clock, which needs a check where notifications are posted.

In the dump, I'll write these values before the draw times with a "taken " prefix. Any tool that reads the bare numbers can then tell the two sets apart and still parse the file. A test should check that untimed notifications add nothing and that the "taken" lines come before the bare draw lines.